When a conversion stage never returns, for example a raw decoder that loops for ever or a disk that hangs mid-write, Cancel does not work. The job is never reported cancelled, the window stays on "Canceling...", and that worker is lost for the rest of the batch. After a short grace, a cancel should give up on such a job. The log should show it cancelled, the window should become ready again, and the next file should convert on a full set of workers. Whatever the abandoned job does if it ever returns must leave no file, message or beep behind.

Today a cancel depends on the worker coming back from its current stage. Quitting already has a way out: StopWorkerThreadsWithin gives up on a stage that does not return once its grace runs out. CancelAllJobs probably has nothing like that, so a stuck LoadRawFile or Demosaic keeps the job unreported and its worker busy. The window then waits on "Canceling..." until a progress event arrives, and it never does. A stuck write is worse, because the half-written temporary sits in the output folder.

I can't kill a thread inside a library, and I don't want to leave the pool one worker short for the rest of the session. So the plan is to abandon the job instead. After a cancel grace, which tests set through SetCancelGrace, the manager reports "Canceled." under the stuck worker's tag and sends a progress event so the window leaves "Canceling...". It then puts a new JobProcessorThread in the old one's place under the same number. From that point the old thread must be cut off from everything it used to touch: the log, progress, the open-with app, the completion beep, and the manager's counters. If its stage finally returns, even with a success from BuildAndWriteDng, nothing it does should show anywhere. Jobs that were still queued behind the cancel are dropped as with any cancel.

Writing needs separate handling, because the stuck code is inside the DNG writer and not in the manager. The output layer will get a per-thread given-up flag (SetOutputGivenUpFlag). Once the flag is raised, RemoveGivenUpTemporaries deletes that thread's temporaries straight away. Any later publish, by free name or by replacing, fails with ECANCELED and leaves an existing file untouched, and no new temporary can be created. WriteFileThroughTemporary in the abandoned thread then ends with kErrDngWriteException. Writers on other threads carry on as before.

There are several edge cases. The stage might be any of LoadRawFile, Demosaic, BuildAndWriteDng, or ExportEmbeddedPreviewJpeg on the preview-only path, and each one should be exercised with the viewer enabled so a late open-with call would show up. The dropped queued file must never run. The counters must all be back to zero once the stuck thread ends. With several workers, only the stuck one is replaced, and as many jobs as before can run side by side. A quit still waits for the abandoned worker: within a short grace it gives up, and once the stage has returned the stop completes.

Other code has to change to support this. The worker list now changes from the cancel path while tests read it, so the test manager's WorkerCount and a new Workers accessor should take queueLock. The test Gate needs a destructor that opens it and waits until nothing is inside. Otherwise a worker deliberately left waiting could wake up to a gate that no longer exists. The window-test helper StartBatch should accept a worker count and a stages object, so a batch-window test can drive a decoder that really sticks.

The job-manager tests should fix these points. The "[T1] ... Canceled." line appears exactly once and a progress event follows it. The replacement worker differs from the stuck one and converts the next file, ending with exactly one more beep. After the stuck stage is released, the log lines, progress events and app events stay the same, there is no "Success." for the stuck file, and no mention of the dropped one. For the write case, the folder holds only the temporary while stuck, is empty soon after the cancel, and stays empty after release.